The audio I/O tests rely on two helper sets. One lives in a separate support header under its own namespace, IoTest, and provides the temp directory, reading and writing helpers, firstLine, the sample readers, mpg123 decoding and correlation. The other is TestUtil, which provides haveTool, run, soxReadStereo and makeTestSignal. Every test that needs external tools such as sox, lame or mpg123 also repeats the same two-line haveTool check with its own skip message. This is noisy and inconsistent. I want one place and one namespace for the test helpers, and a single one-line way to say which tools a test needs.

Right now this factory test file includes IoTestSupport.h and refers to helpers through two namespaces. TempDir, readAll, writeBlock, writeFile and firstLine are qualified with IoTest. haveTool, run, soxReadStereo and makeTestSignal are qualified with TestUtil. RecognisesTheContentWhateverTheName requires both sox and lame, and it checks them with an or of two negated haveTool calls followed by a GTEST_SKIP that carries a hand-written message. RoundsDithersCountsClipsAndMixesDown does the same for sox alone. The sibling test files, the sndfile writer, MP3 writer and MP3 reader suites, repeat the same pattern, each with its own wording of the skip reason.

Nothing about the split is principled. Both namespaces are test support, and a reader has to remember which helper lives where. So the plan is to fold the IoTest helpers into TestUtil and have every test file include TestUtil.h. The one-off runSamples<double> template becomes a plain commandSamples that returns doubles, because every caller asks for doubles. For the tool checks I will add a variadic REQUIRE_TOOLS macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, or from SetUp in the MP3 reader fixture. A helper function could only report a result, and each caller would still need its own if and skip. The macro can also build a uniform skip message from the tool names, so nobody writes prose for it any more.

In this file I add using namespace TestUtil, as the other files do in place of their using IoTest::TempDir. I still qualify the calls with TestUtil:: explicitly. That matches the existing TestUtil:: calls and keeps it obvious where each name comes from. The using directive mainly lets unqualified names such as TempDir resolve wherever the other files relied on the old using-declaration. Here I write TestUtil::TempDir out in full.

Edge cases come from where the check sits. In OggIsVorbisAndALongBlockIsWrittenWhole, in the sndfile writer file, the sox requirement comes halfway through, after the Ogg part has already run without sox. REQUIRE_TOOLS must behave exactly like the old GTEST_SKIP in that position: it skips the remainder, and the earlier expectations have already executed. In the MP3 reader fixture it sits in SetUp, where GTEST_SKIP also stops the test body from running, so the macro must expand to something valid there as well. The macro also has to report every missing tool, not stop at the first one, so that the message stays useful. Some checks stay plain haveTool conditions and are not requirements: the optional soxi check in ChoosesByExtensionAndRefusesTheRest and the optional ffmpeg decode in the MP3 writer test. They only widen the coverage and must not skip the whole test.

Beyond the four test files, TestUtil.h has to gain the moved helpers and the macro. The old IoTestSupport header and any source file behind it probably go away, and the test build list needs checking so it no longer references them. Other test files may also include IoTestSupport.h, and they need the same treatment before the header is deleted.

The test behaviour itself should not change. The same assertions run against the same references. The proof is that the suites build, and that with all tools present they pass as before. With a tool missing, the affected tests should report as skipped with a message that names the tool, and the unaffected tests should still run.